Switching to another image tab in the collection window is slow when that view has many fixed points. Its "Infos" list only builds its row widgets when it is shown, so the switch stalls. Neighbouring tabs should be ready ahead of time and still show exactly the same rows.

Today kVR_Tarvel_FixedDensiListWidget keeps each row as a reading until the window is shown. Its setVisible/showEvent path calls buildRows, then polishing and layout follow as part of the show. A hidden tab therefore pays for all of this at the moment the user switches to it, and that cost probably grows with the number of fixed points. I want a public call on the list widget that does the showing's work while the window is hidden: build every row's widget, call ensurePolished, and activate the layout if there is one. If the widget is already visible the call does nothing. The later show should then find the rows built and show the same result. I still need to check that buildRows skips rows that already have their widget.

I choose explicit preparation over building eagerly on every set call, because the class deliberately holds no widgets for a view nobody opens. The image matcher should forward the call only when its view is not visible and it has fixed points. The collection window should call it for the tabs on either side of the current one, wrapping around at the ends. It should do this on a single-shot timer that starts once the current tab's result image is not null and stops when the tab changes, so the work happens while the GUI thread is idle. A test should check that a prepared, then shown, window has the same rows and geometry as one that was shown without preparation, and that preparing a visible window changes nothing.